A mix always renders the main video from its first frame to its last. Nothing lets you mix only some of its frames, or split one long mix into pieces that separate machines render and that are then joined. We want to ask for a span of main frames, or for part N of M of the main. The piece should hold video only, with its first frame being the first frame of the span. A span that is not in the main should be refused with a message. Every piece must look exactly like the same frames of the whole mix.

At present the pass header describes an output as a path, an optional container and a copy-unchanged choice. The outcome records m_frameTotal as the frames of the main video. Nothing says which frames are wanted, so the pass walks the whole main. To render pieces, the output description has to carry a range. I'll put a small CFrameRange on CMixOutput. It holds a first and end frame, where an end of -1 means to the end. It also holds a part index and a part count, for when the main is cut into that many parts. Whole() is true when it is the default, so every existing caller that builds a CMixOutput from a bare name keeps mixing everything.

I'm offering both an explicit range and "part k of n" because the user cannot easily pick good cut points. Where a part starts matters for copied groups and for codecs that honour key frames. So the part boundaries have to be computed in the pass, once the codec and the copy plan are known. Probably that is a job for a segments helper that cuts the frame count into parts. An explicit range is checked early, before anything is touched. If first is below 0, or first is not before end, or end is past the total, the pass shows a message naming the valid frames and stops as not run. I'll flag that case as m_rangeRefused, alongside m_placementRefused, so callers can tell why nothing ran. The outcome also gains m_firstFrame, and m_frameTotal comes to mean the range's count, so progress and joining code know where the piece sits.

Several other places have to follow. A copied group that crosses either end of the range must be encoded instead, so the copy plan needs a restriction step. Layers must step their schedule up to the first frame without reading pictures, so that frame k of the part matches frame first+k of the whole mix. Frame times for variable-rate mains must be sliced and rebased to the part's start. A part carries no sound, because the sound goes in once when the parts are joined, so the mix driver must skip audio for a non-whole range. The joining side will need the variable-frame-times check and the audio-result helper, so I'll expose VariableFrameTimes here and move the other helper out of the anonymous namespace.

Tests should pin down several things. A default output still covers every frame with m_firstFrame at 0. A range past the end is refused with m_rangeRefused set and no output made. The parts of n together cover all frames without overlap. And each part's frames equal the matching frames of a whole mix, including where layers and copied groups cross a cut.